The test helpers that build BMP files by hand repeat the same work in several places. The 4-bit encoder, the bit-field encoder and the short-header encoder each write out the "BM" file header and the start of the info header field by field. Two of them also copy the same loop that writes a palette. Adding another BMP variant means copying this block again, and a slip in one copy would give a malformed file that is hard to notice. I want this shared so each encoder keeps only what is special to it, while every file produced stays byte-for-byte the same as today.

Three encoders each start their output the same way. encodeBmp4, encodeBmpFields and encodeBmpShortHeader all write "BM", then the total size (offset plus stride times height), a zero reserved word, the pixel offset, the info header size, the width, the height, one plane and the bits per pixel. Only a few values differ between them. The header size is 40 for encodeBmp4, 16 for the short header, and whatever encodeBmpFields picked. The height is negated when encodeBmpFields writes top-down. The bit depth is 4, bits, or bits. encodeBmp4 and encodeBmpShortHeader then write a palette with the same loop: blue, green, red and a zero byte for each entry, using the image's colour table and black for any entry past colorCount. The short header writes 256 entries only when indexed is true, and encodeBmp4 always writes 16.

I plan to pull these into two helpers in the anonymous namespace, next to put16 and put32. bmpStart takes the offset, the pixel byte count, the header size, width, height and bits, and returns the string that has been started. putBmpPalette appends count entries from a QImage. I stop bmpStart at the bits-per-pixel field on purpose. After that point the encoders really do differ. encodeBmp4 writes six dwords, with 16 colours used. encodeBmpFields writes a compression code and the masks. The short header writes nothing more. Moving those parts into the helper would need flags, and the helper would then hide more than it saves.

The palette helper takes a count rather than a boolean. That lets encodeBmp4 pass 16 and the short header pass indexed ? 256 : 0. With a count of zero the loop writes nothing, which matches the old indexed && i < 256 guard when the image is not indexed.

The casts need care so the output does not change. The old code computed offset + uint32_t(stride * height). The helper takes size_t(stride * height) and converts it back to uint32_t, which gives the same value for any size these tests could use. The top-down height used to go through uint32_t(topDown ? -height : height). Now the int is passed in and converted inside with uint32_t(height), so the two's-complement bytes written are identical. The header size was written as a literal 40 or 16, or as uint32_t(headerSize). All of these now go through uint32_t(headerSize), which gives the same bytes. The bits argument goes to put16 just as before.

As far as I can tell no caller needs to change, because the encoders keep their signatures. Any other hand-written BMP builders elsewhere in the test code should get a look, in case they repeat the same header. I would not touch them here without checking that their layout matches this header start.

The thing to pin down is that every encoder produces exactly the bytes it did before. The existing tests that decode these files probably cover this indirectly. A direct check would be stronger: the size field at byte 2 should equal the string's length, and the offset field should point just past the palette. For the 4-bit file that means 14 + 40 + 64. For an indexed short-header file it means 14 + 16 + 1024. A top-down bit-field file should read back with a negative height.